The scan listing shows each first-level folder with only a rounded size, and files that sit directly in a root are not counted anywhere. The report cannot give exact byte and file counts, and it cannot say what lies at the top of each root. Each row should carry its exact bytes and file count. Each root should get a summary of the files directly inside it. The dialog tests should check all of this. The cancel-during-walk test must also stop relying on the machine being slow enough that the walk is still running when the first row appears.

Right now the dialog test expects each listing row to hold only a path and a display size: "0" for Alpha, "3" for beta, "5 120" for zeta, and "2" for the mirror's beta. The comment in scanListsFoldersInNameOrder states plainly that a file in the root counts nowhere. Listing rows are gaining exact byte and file counts, and the snapshot is gaining a summary per root, so this test has to pin both down through the dialog as well as through the worker.

I can work out the exact figures from the files the test writes. "..." is empty, so it has 0 bytes and 0 files. Alpha holds 1023 bytes in one file, and its display stays "0", which probably means whole KiB rounded down. beta holds 4023 bytes in two files and displays "3". zeta holds one file of 5 MiB plus 100 bytes. The mirror's beta holds 2048 bytes in one file. The source root summary should give the root path with a trailing slash, marked as listed. It should count the one root file of 1 << 20 bytes and have no short totals, since nothing here is unreadable. I am updating the comment to say that root files now go to the root's summary. Short totals with their reasons are better tested at the worker level, where the folder-open hook can refuse a folder by name. The dialog test only needs to show the list is empty.

The cancel test has a separate problem. It builds a wide tree of 60 by 60 folders and waits for the first source row. It then asserts that the scan job has not ended yet, and only then clicks cancel. As the walk gets faster, a quick machine can finish before that assertion, and the test then fails or proves nothing. A bigger tree would slow every run and would still depend on the machine. Instead I am using the open-folder hook that the walk syscalls expose. A SlowOpen wrapper sleeps 5 ms through usleep before calling OpenFolderReal. It acts like a disk that seeks, so the walk is certainly still running when the first row arrives, whatever the hardware. This needs the unistd.h and walk_syscalls includes.

I am installing the hook just before OnScan and keeping the previous function that SetOpenFolderFn returns. I restore it once the still-running check passes, before the cancel click, so that the rest of the test and later tests run at normal speed. Swapping the hook while worker threads may be calling it has to be allowed by the hook's implementation, and that still needs a look. If the QTRY wait times out, the slow hook stays installed for later tests. That is worth keeping in mind, but a timeout already means failure.

The tests should pin down several things. Rows should be in name order with both the display size and the exact bytes and files. The mirror row should carry its exact counts. The root summary fields should be checked, including that root files are counted there. No message boxes should appear, as before. In the cancel test, the scan must visibly still be running at the moment of cancellation.